Code generation does the same work over and over for each field. Every accessor piece (getter, setter, introspection) rebuilds the field's Rust type from the schema for each leaf it needs: reader, builder, owned or client. For generic or deeply nested types this means walking brands and scopes many times per field, which is wasteful on large schemas. I want a field's type to be worked out once and then reused by every generator that renders it. The generated output must stay exactly the same. Getters also should not build a default-constant name for fields that never use one.

Today `getter_text` takes only the context, the field, the side and the form. It calls `type_string(ctx, type, Leaf::of(side, "'a"))` to get the value type. When the field is an interface, `result_type` calls `type_string` again with `Leaf::client()`. Groups go through `group_type_path(ctx, field.group_id(), ...)`. Setters, in `slot_accessors`, make their own `type_string` calls for the reader, the owned type and `'_` leaves, and introspection has `field_owned_type`. Each of these calls rebuilds the same path from scratch, and only the leaf at the end is different. That repeated resolution is the cost I want to remove.

The generics side is gaining a `TypeText` value that holds a resolved type's head, its shape (fixed, module, list, branded, group) and its arguments. It can render any `Leaf` through `text(leaf)`. So the fix here is to let callers pass in a `const Result<TypeText>&` for the field and to read each leaf from it with `leaf_text`. I pass the `Result`, not an unwrapped `TypeText`. That way a resolution failure only surfaces where a leaf is actually requested, which matches how `TRY(type_string(...))` behaved before. One caller can also build a vector of per-field results and share it among getters, setters and `generate_get_field_types` without deciding up front which errors matter.

I keep the old `getter_text(ctx, field, side, form)` signature as a thin wrapper that calls `field_type_text(ctx, field)` and forwards to the new overload. Callers that have not been moved over keep working, and the shared-type path is opt-in. `result_type` gains the `field_type` parameter so the interface case renders the client leaf from it. `group_getter_text` no longer needs the context or the field at all, only the group's type text. This relies on `field_type_text` covering group fields as well as slots, which the removal of `field_owned_type` in introspection suggests. I still need to check that the group head and the `'a` leaf produce the same path that `group_type_path` did. I also rename the local `type_text` helper to `written_type`. It only decides between a bare type and `-> T`, and the old name would now be confusing next to `TypeText` and `field_type_text`.

A smaller waste is that `default_constant_name(TRY(field.name))` runs for every non-group field. Its result is only used when a pointer field has a non-null default that needs a `word_array_declaration`. I will pass the field name as a `string_view` into `read_expression` and build the constant name inside that branch. The name still has to be fetched with `TRY` up front, so a field with a bad name fails at the same point as before.

Edge cases follow. Option fields wrap the leaf text in `Option<...>` after rendering, which is unchanged. Lists with and without a lifetime render differently in `TypeText::text`, so the `'a` reader leaf and the `'_` setter leaf both need checking. Branded types get a `::` separator only for dispatch and get-type leaves, so that difference must not leak into getters. Fixed shapes such as primitives ignore the leaf entirely.

The main test is that the generated code is byte-identical before and after across a schema that covers primitives, enums, text and data, lists of structs and primitives, interfaces, groups, generic structs with bound and unbound parameters, and pointer fields with non-null defaults. The default-constant declaration should still appear with the same name. A field whose type fails to resolve should still produce an error only when its getter or setter is generated.